With --json, kronax commands such as ports, show, read, write, diff and the single board commands print a JSON line only once they reach a port. Anything that stops them earlier prints just a message on standard error and leaves standard output empty. That includes a bad option, a missing or incomplete file, a bad port choice or an out-of-range value, so a script reading the JSON gets nothing and cannot tell why. Every early stop should print a JSON line with the command, the file it concerns, the exit code and an error code and message. The settings command should also offer --json.

Exit codes also need sorting out. new and edit accept settings that the resulting sensor type ignores, or that silently change the sensor type; they should refuse them and write nothing. An out-of-range value typed on the command line should count as a usage error, not a file error. show should report an out-of-range file as a file error.

Today every early refusal throws Stop, which holds only an exit code and a message. RunKronax catches it, prints the message on standard error and returns the code. With --json, only RunBoardCommand's per-port results produce JSON, so a failure before any port leaves standard output silent. A CLI11 parse error goes through app.exit, which writes to err, and a nonzero result returns ExitUsage, again with no JSON.

I give Stop an errorCode that matches the JSON's error.code, plus an optional file for when the failure concerns some other file than the command's own. Read's reserved output file is the case here. The catch cannot see a subcommand's options, so the callbacks of ports, show, read, write, diff and the single board commands record a small JsonAnswer in Context as their first step: the command name, whether --json was given, and its file. The catch then prints a JSON line with command, file if any, exit_code and error after the stderr message. Parse errors come before any callback runs, so there I need another check: whether the first word names a command whose options include --json and --json appears among the words. CommandOptions already maps commands to options, so I reuse it rather than track flags myself. Each thrown Stop needs a code: usage_error, file_error, file_incomplete, out_of_range, and for port choice failures usage_error or port_error depending on the exit code.

The second problem lives in new and edit. ApplySettingValues happily stores a value the sensor type does not use, or AUX settings that switch the sensor type as a side effect, and the written file then does not say what was asked. CheckSettingsApply in the settings code now detects this against the configuration before the change. I call it with the holder wording ("the new file's", "the file's") and turn its ESettingProblem into a usage Stop coded setting_not_used, noting that nothing was written. It must run before anything is saved, and for edit after the file has loaded.

CheckRanges currently reports any out-of-range value as ExitFileError. That is wrong when the user typed the value. I pass the snapshot before the change as well, and compare OutOfRangeValues of the two. A value already present before is the file's fault and stays ExitFileError with the file name. A newly introduced one is ExitUsage. Given values win when both occur. The allow flag still short-circuits. For write from a file, before and after are the same snapshot, so everything counts as in-file, which keeps its current behaviour. show's out-of-range result moves from ExitNotAsAsked to ExitFileError for consistency, since nothing was asked of a board.

Alongside this, settings gets --json, emitting one JSON line per setting built from JsonHead plus SettingDescriptionJson. JSON lines and file bytes switch to PrintExact so they go out exactly as built.

Tests should pin down several cases. show --json on a missing file gives exactly one JSON line with command show, the file, exit_code and error code file_error. An unknown option with --json on a command that takes it gives a usage_error line, and the same without --json, or on a command lacking it, gives no line. read with a reserved output failure names that output file. edit --set with a setting unused by the file's sensor type exits with the usage code, reports setting_not_used and leaves the file untouched. edit with a newly out-of-range value exits with the usage code, while a file already out of range exits with the file code, both coded out_of_range. settings --json yields one parseable line per setting.